If the help window is already open when a block's parameter dialog comes up, it ignores the mouse. Pressing F1 in the dialog changes the page, but clicking entries in the help contents does nothing until the dialog closes, because the modal dialog blocks input to the help. This works only when the help is first opened from the dialog. The help should take clicks during any modal dialog, however it was opened, and should belong to the main window again once the dialog closes.

At present `HelpWindow::ShowPage` ties the help to a modal asker only when the help is not yet visible. It creates the native window with `winId()` and sets the transient parent to the asker's window handle. Qt blocks input to every window except the modal one and the windows it owns, so the help accepts clicks only if it was hidden when the dialog asked for it. If the user opened the help earlier from the main window's HelpButton, F1 in the dialog shows the page but leaves the help blocked. In the other case the transient parent stays pointed at the dialog after it closes.

I plan to drop the visibility check and call `show()` first, so `windowHandle()` exists and the `winId()` call is no longer needed. Then, whenever the asker is a modal `QDialog`, I lend the help to it and connect a single-shot handler to `QDialog::finished`. That handler hands the help back to `parentWidget()->window()`, and does nothing when there is no parent widget. I narrow the check to `QDialog` because `finished` is the signal that tells me when to return the help. Each F1 press adds one more single-shot connection, and each fires once when the dialog finishes.

In the tests, the existing F1 test must not hang on a failure. I only click the contents if `qWaitForWindowExposed` succeeds, and I always cancel the dialog. A new test opens the help first, presses F1 inside a Delay block's dialog, and clicks "文件". It expects `:/help/files.md`, and checks that the help's transient parent is the main window's handle once the dialog is gone.